The main window exposes its controls as a long run of public pointer members, named after the window's design: PageControl, MapSheet, GxSceneViewer, bt_print, N1, N2, and so on. It also exposes the frame cadencer and the cadence as public members. Tests reach straight into these members. That ties the window's public interface to its widget layout and keeps it from being narrowed. I want the window to stop publishing its controls. The print-and-help tests, and the other window tests, should keep checking the same behaviour by finding the controls another way.

Right now the print-and-help tests drive everything through `main->` members. They check that `bt_print`, `bt_Settings` and `bt_info` are hidden. They wait until `GxSceneViewer` has a GL context or a rendered frame, and they compare where `PrintPopupMenu` opens against the print button's lower-right corner. They add records to `TreeView` and trigger `N1` and `N2` to print the picture and the organisation list. They click `bt_info` for the help. Each of these works only because the window header declares the controls as public fields.

The goal is to remove those fields from the window's header. The cadencer and the cadence go too, folded behind one accessor for the map view's input and frames. Once they are gone, every test that says `main->GxSceneViewer` stops compiling. The tests still need typed access to the same widgets and actions, so something has to look them up.

Several suites need the same lookups: this one, the map-selection tests and the layout tests. So I'll write one small test-side helper that takes the window and finds each control by its object name, exposing the same names as before. Each fixture then gets a `ui()` method that builds it from `*main`. This keeps each edit to a plain rename from `main->X` to `ui().X`, and the test bodies still read the same. The layout fixture already has `control(name)` doing `findChild<QWidget*>`. I could use that everywhere, but it returns a bare `QWidget*`, so each use would need a cast to reach `GxSceneViewer->HasContext()` or `TreeView->AddSimpleRecord`. A typed helper keeps that out of the tests. Another option would be to make the tests friends of the window, but that would keep the members in the header, which defeats the purpose.

The helper is rebuilt on every `ui()` call, sometimes several times in one expression. It also runs inside the `waitUntil` lambdas while they poll. That is fine for test code, but the lookups have to stay cheap and must not cache anything across a window's lifetime. `ui()` is const and takes `*main`, so it only works after the fixture has set `main`. Every use in these tests comes after setup, including inside the lambdas. If a name lookup fails it would probably give a null pointer and the test would crash. So it's worth checking that the widget and action object names in the window really match the old member names, because `N1` and `N2` are `QAction`s, not widgets. I still need to confirm the window sets those names.

Beyond this file, the window header drops its forward declarations of `FrameCadence`, `FrameLoop` and `TGxCadencer` and gains declarations for the new input and actions types. The map-selection fixture switches from `GxCadencer->SetEnabled(false)` to going through `View().Cadencer()`. Each fixture needs the new helper's include. Any production code that read these members has to move as well; I'll look for other readers outside the window before I delete anything.

The tests should pin down the same things they did before. The three tool buttons stay hidden. Ctrl+P opens the print menu exactly at the print button's lower-right corner. `N1` prints one page with the picture filling the width from the top. `N2` prints one document. A declined dialog prints nothing. The help falls back to the cache copy, or reports why it can't. The layout suite keeps its geometry and caption checks and gains a stricter check: each combo box's accessible name equals its label text, trimmed.